The ID3v2 text conversion decodes UTF-8 with its own private loop, while the shared UTF-8 reader handles bad input differently. The shared reader gives U+FFFD for every byte of a malformed or truncated sequence; the ID3v2 path gives one U+FFFD for a whole bad sequence and silently drops a sequence cut off at the end of the data. The same bytes should decode the same way everywhere. ID3v2 should keep its current results, and there should be only one decoder to maintain.

Utf8ToUtf16 does its own lead-byte classification. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and any other lead becomes kReplacement and moves one byte. It then gathers continuation bytes until it reaches a byte that is not one. If the data ends inside a sequence, it breaks out of the loop. A short, overlong, surrogate or out-of-range sequence becomes one U+FFFD and skips all k bytes it read. NextChar does the same classification, but on any failure it resets to i + 1, so a cut "\xE6\x9D" gives two U+FFFD. The two drifted apart because the logic is written twice.

I'll make NextChar follow the ID3v2 rules and then have Utf8ToUtf16 call it. Copying NextChar's one-byte-per-error behaviour into ID3v2 would change how tags read today, so I'm going the other way. NextChar loops while k < length and bytes remain, stops at the first byte that is not a continuation, and sets *at to i + k. Only ID3v2 needs to know about truncation, so NextChar gets an optional bool* cut that defaults to nullptr. It is set when k < length and i + k reaches the end of the text. With the default, the existing call sites still compile. Utf8ToUtf16 breaks when cut is set, keeps its surrogate-pair split, and no longer needs kReplacement. I can also reserve the output size up front.

This does change results for the other NextChar callers. A malformed or cut sequence can now take up several bytes instead of one, so CharCount, PrefixBytes and SuffixStart probably need a check that they still agree with each other. The header comment has to describe the new rule. The test should use a sequence like "\xC3\x28\x80\xE6\x9D". It should expect U+FFFD for the bad two-byte lead, then '(', then a separate U+FFFD for the stray 0x80, then a single U+FFFD for the cut tail, and it should check that cut is reported true.